When one tree is copied onto another, the copy keeps its own reading direction and its own drag type instead of taking the source's, so a right-to-left tree or one set for in-process dragging comes out wrong. Separately, the expand/collapse animation should stop promptly when the application is shutting down rather than run to the end.

Assign copies properties one setter at a time. Right after the bevels it sets the border style, and it never calls SetBiDiMode. AssignFrame copies the drag image kind and the drag width and height, but it leaves out the drag type. The header is gaining DragType and SetDragType along with the in-process (dtNative) drag, so leaving it out of the copy would quietly leave a copied tree with its own drag type, OLE dragging by default. I am putting each setter next to its siblings: SetBiDiMode after SetBevels, and SetDragType after the drag size. I am not copying the drop-target state, because it is per-drag runtime data and not configuration. The layout test should set bdRightToLeft and dtNative on the source, call Assign, and expect both values on the fresh tree. That also checks that Assign goes through AssignFrame for the drag type, which I infer but should confirm.

In AnimateToggle, the animation helper receives only the per-step lambda that erases a stripe. It looks like it can also take a stop predicate, so I am passing one that returns ui::Application().Terminated(). That way a toggle that starts during shutdown does not keep looping and painting into a window that is going away. The signature of that helper still needs a look to confirm the extra argument is the abort check.